The validate command's "block size 1" case passes silently when a module's output differs from 512-frame blocks. Today it prints PASS, with the size of the difference and its share of the peak in parentheses, so it is easy to miss. A reader cannot tell that the block size is audible, or why that may still be lawful. Such a case should still count as a pass and must not fail the run. It should stand out with a WARN verdict instead of PASS, and its note should explain that the output depends on where blocks start, as in a module that applies its settings at every block start.

Each case runs in a forked child. The child calls openAndRun, which fills a note and returns a failure string, and writes back a one-character verdict followed by text: "P" and the note, or "F" and the failure. The parent reads that message, takes passed from whether the first character is 'P', and prints PASS or FAIL with the detail. The "block size 1" case compares against 512-frame blocks. On a difference it only appends "(x% of the peak)" to the note and returns an empty failure, so the result reads as a plain PASS. There is no third outcome for "passes, but the user should know".

I want a warning that still counts as a pass. A third verdict letter, 'W', fits the existing protocol. The question is how the case body tells runCase it is warning. CaseBody returns a failure string and fills a note, and every case lambda uses that signature. Adding an out-parameter or a struct would mean touching all of them for one case. So I'll mark it in the note: a warningMark constant, "warning: ", at the start of the note means a warning. In the child I check note.rfind(warningMark, 0) == 0, strip the mark with strlen, and send "W" plus the rest. A real failure still wins, because the warning is only considered when failure is empty. In the parent, 'W' sets both passed and warned. runCase still returns true, so the count of passing cases and the exit status are unaffected. The printed label becomes WARN and keeps the "  (detail)" form used for passes.

In the case itself I'll build the note as the mark plus the existing "differs from 512-frame blocks by up to …" text, then the percentage, then the reason: the output depends on where blocks start, as in a module that applies its settings at every block start. When the difference is exactly 0, the note stays "same output as 512-frame blocks" with no mark, so it remains a PASS. A note that happens to begin with "warning: " by accident would be turned into a warning, but only this case builds one that way. strlen needs <cstring>; I should check that the file already includes it.

The test that runs validate on our own module should check two things. It should expect "WARN  block size 1  (differs from 512-frame blocks by up to", because our module applies settings at block starts. It should also check that the reason text "the output depends on where blocks start" appears. The existing PASS checks and the final count check should keep holding.